Snapshots and scripts have a few rough edges in the session. A `snapshot` name may lead through a symbolic link in the snapshots folder to a place outside it. That covers a linked folder, a linked file, and the temporary file written before the picture. Such a snapshot should be refused, while links that stay inside the folder keep working. A screen too wide for a picture should fail with a clear message giving its size, and the session should carry on. A script saved by an editor with a byte-order mark should run. Today its first line fails.

At present the snapshot command resolves its name under the configured snapshots folder but does not check where symbolic links inside that folder lead. The write can therefore end up outside it. That happens through a linked subfolder such as "away/x.png", through a file name that is itself a link such as "kept.png", or through a link planted at the temporary name "planted.png.tmp". The snapshot is probably written there before it is moved into place. A lexical check on the path string cannot catch any of these, because the text "shots/away/x.png" looks inside. So I resolve each part that exists and compare the real location with the real snapshots folder. I report "leads out of the snapshots folder" when they differ. The check covers the destination's folder, the destination file, and the temporary file, as the new comment says. A link like "here" that points to "inner" must still work, so refusing every link is wrong.

The wide screen case is a 40000 × 900 screen. A picture that large is beyond what a bitmap allows, and the PNG side now reports sizes as "a picture of W × H pixels is larger…". The snapshot should surface that message with the file name in front. It must leave no "wall.png" behind, and the failure must not end the session. A following "echo still here" proves the session continues. The error carries the usual "test.tk:1:" prefix that the existing missing-screen case checks.

The byte-order mark is a reader problem. ScriptRunner::runStream hands the first line to runLine with the three mark bytes still on it, so a script saved by some editors fails at line 1. I strip the mark only when the line number is 1 and only once. A second mark, or a mark on a later line, stays an error. That is why a line of two marks must still fail. A mark followed directly by "echo three" with a CRLF ending must work, since readLine already drops the "\r\n".

The tests should pin down several things. The exit codes, the exact message fragments, and which files exist or stay untouched outside the folder. "kept.png" must still read "kept", and neither "x.png" nor "planted.png.tmp" may appear outside. The linked inner folder must receive "y.png". For the mark, the combined output must be exactly "one\nthree\n".